When a downloaded attachment is adopted, the file store keeps its whole contents in memory until the store drops its attachments. When a path is asked for, it writes them out to a file. Large downloads therefore stay resident for no reason. Adopted attachments should be kept as a copied file on disk, the same way a stored file of any size is copied. A newer download or the host's own file for the same attachment should replace the old copy and remove it. A failed adoption should leave the last one in place.

Right now AttachmentEntry holds an adopted attachment's bytes in a vector. Its path field is only written on request. AttachmentBytes hands those bytes back, and GetAttachmentPath probably materialises a file from them. Memory use then grows with the size of every download. The store already has CopyToFile for stored files, so I will reuse that instead of inventing a separate scheme. The entry keeps a filesystem path to the store's own copy. Its Windows path points at that copy. AttachmentBytes then reads the attachment's file from disk, for adopted and own attachments alike. Nothing stays in memory past the call. I am not keeping a small-file in-memory fast path, because attachments have no budget like the stored-file copies do.

Replacement needs care. I will add a SetAttachment helper that installs the new record and returns the copy it displaces. The caller removes that file, ideally after the entry is swapped so a failure doesn't leave a dangling record. AddOwnAttachment has to go through the same path so the host's file takes over and the old copy goes. AdoptAttachment must copy first and only replace on success. DropAttachments has to remove the copies. The test should pin down that exactly one copy exists, with the right size, after repeated adoptions. It should also check that GetAttachmentPath points at that copy, that a bad path returns 0 and keeps the previous bytes, and that adding an own file leaves no copies and reports the attachment as not adopted.